Very long texts from the server, sometimes megabytes in size, freeze the window when a combo box or a table view tries to lay them out. Message boxes already cut such texts short. Combo boxes and the views that table data is filled into should also show the text capped, but they must keep the whole value for filtering and for the actions the user takes.

Right now IntoComboBox builds a model with CreateTableModel, parents it to the combo box and installs it. The text in the shown column goes to the box as it came. IntoView sets the model on any item view without limiting cell text either. A single huge name is enough to stall layout. The capping logic already sits in MessageBoxes::ShownText, which keeps at most MaxShownCharacters characters, backs off one if the cut would split a surrogate pair, and adds "…". I am moving that logic into a shared ShownText unit so boxes, combo boxes and views all cap the same way.

I cap only the display column of the combo model. The other columns hold IDs and codes that callers read back through CurrentCell, and they have to stay exact. Callers that need the whole name, such as the organisation filter, should probably read it back through ShownText::Full. For views I cap at display time and leave the model whole, because the search filter and the actions read the model's data. Tests should check that a long name shows capped, that the whole value can still be read back, that a surrogate pair is never split, and that the ID columns come through untouched.